The settings page has no way to say which audio or subtitle language a film should start with. The player shows whatever track the stream puts first, so a viewer who wants German sound or no subtitles has to change tracks by hand every time. We want two more entries on the settings page, "Audio language" and "Subtitle language". Each opens a panel of choices that the remote can drive. The subtitle panel offers Original, Off, then the languages. Whatever is confirmed should be stored and used by the players opened after it.

The settings page is a grid driven by SettingScreenState. Today it has twelve entries, and the last one, Subtitles at index 11, has the page's usual dialogs behind it. Each entry opens a widget through DialogService. This scene test already checks that the widgets load on their own (piecesLoad) and that page keys reach the state. Two more entries go at indices 12 and 13, and they open SettingAudioLanguageWidget and SettingSubtitleLanguageWidget. The choice logic is probably best kept in SettingChoiceState, the same as the other choice panels, and not in a separate state class. Those panels already expose rows(), chosen() and ok(), and the key handling already works through them, so a language panel only needs its own rows and its own storage key.

Adding the entries changes how the grid moves. From Automatic, pressing Down now lands on the final row, SubtitleLanguage, where before it stayed put. The keys table in the screens test has to follow: 9 down goes to 13, 10 down goes past the grid and stays put, 11 right goes to 12, 13 right and Tab stay, and 13 up goes back to 9. The entry count goes from 12 to 14, the new titles and icons get checked, and the new entries get their dialog sizes. The init cleanup also has to clear "audio-language" and "subtitle-language" so the stored values do not leak from one test into the next.

Here I add the two widgets to piecesLoad_data so a broken QML file shows up at once. Then I add one test that goes from end to end through the keys. It selects Automatic, presses Down, and expects the SubtitleLanguage index. Return must raise exactly one alert naming SettingSubtitleLanguageWidget, which is then closed. On the panel itself, the first rows must be Original, Off, English, with Original chosen by default. A Down followed by Space moves the choice to index 1. ok() must then store the plain value "off" under "subtitle-language". The test clears that key afterwards. failOnWarning on qrc:/ catches QML binding errors. The short waits give focus time to settle, the same as the neighbouring tests.

The player side is a separate piece of work. The stored choice is turned into lists of language codes, and MpvPlayer has to accept lists of preferred audio and subtitle languages, with a file's own alang/slang options still winning. Those tests live elsewhere, but they are what makes the stored value matter.